Two things never show in a download's row today. One is when a connection is waiting out a failure that may heal, such as a server that is down or a network that is gone, and how long it will wait. The other is how far along the check of a finished file's checksum is. Users see a stalled row and cannot tell whether the program is working.

The host interface that workers call offers ways to report a job's size, the single-stream case, a new block map, state changes and command refreshes. Nothing in it can say "connection p is waiting N seconds" or "the checksum check is at X percent". Workers run on their own threads and reach the row only through this interface, so I add two pure virtual methods. ShowVerifying takes the job key and a percent from 0 to 100. RetryWaiting takes the job key, the connection index and the seconds. Carrying p keeps the signature in line with other per-connection calls, even though the engine probably only needs the job.

Engine has to override both. Each override posts to the main thread and first checks that the row is still loading, so a stop that cleared the columns is not overwritten. Any other WorkerHost implementation, such as test fakes, also needs the overrides or it will not compile; that still needs a look. Tests should check two things. A job that is no longer loading keeps its time-left text after either call. A loading row shows the waiting text with the seconds, or the verifying percent, and its speed column is empty.